The extraction benchmark formats its own "extraction/floor ratio" lines, separately from how other ratio-printing benchmark programs do it, and shows only two decimals. Ratio lines should come from one shared place, so they look the same in every benchmark program. They should also keep the target next to each value and print nothing when either side did not run.

Right now the file has a local printRatios that loops over the sizes "50", "500" and "5000". For each one it asks MedianTimes::ratio for BM_Extraction over BM_Floor and, only if that yields a value, prints the label, the value with %.2f and "(target: at most 3)". The shared bench header is meant to hold what ratio-printing programs have in common, and it already has MedianTimes. So a small printRatio belongs there. It takes the label, the numerator and denominator benchmark names and the target text, skips quietly when the ratio is empty, and prints "<what>: <value> (target: <target>)" with three decimals. Other benchmark programs can probably switch to it as well, so their formats stop drifting apart.

With that in place, the local helper goes away and main calls printRatio straight after RunSpecifiedBenchmarks, inside the same loop over sizes. The comment about using CPU time moves into main. The label keeps the "extraction/floor ratio, N events" wording. The visible change is the third decimal. A test should pin down the exact line format, and that nothing is printed when a benchmark filter leaves out either side.